Recording a grant takes a long run of loose arguments: the vendor, product, token count, user name, both client infos, version, grant time, check interval, client UUID, text and mask. Both call sites, the direct concurrent request and a waiter's turn in the queue, unpack a request by hand to fill that list, and it is easy to swap two of the same-typed strings. I want a grant recorded straight from the request it answers, plus only what the grant itself decides. The entry written and the error logged when no slot is free must stay as they are, including the empty-text treatment of null strings.

Today `write_cur_info` has fourteen parameters. Three are same-typed `const char*` identity strings, given in the order user name, client_info2, client_info1. `set_entry_identity` takes them in a different order, so the order is a standing trap. `request_concurrent` already holds a `license_request`, but that struct is private to its file, so it unpacks it field by field. `grant_waiter` does the same from a `wait_entry_t`. I will move `license_request` into a shared header and have `write_cur_info` take it whole. The values the granting step decides, not the client, go in a small grant-terms struct: the grant time, the annotation text and the deciding record's mask. I prefer that to simply moving the loose arguments around, because it separates "what was asked" from "what was decided", which is how the callers think.

The waiter path needs a request built from a `wait_entry_t`. I will add a helper that fills a `license_request` with type `lic_concurrent`, the entry's fields, `version_key(e.version)` for the version, and 0 for the client time. The version text changes source here. It used to be `e.version` passed through `text_or_empty`, and now it is `rq.version.data()`. I need to confirm that `version_key` produces the same text the entry recorded before. The entry points for waiting, requesting and releasing have to sit outside the anonymous namespaces so the remote-operation code can reach them, while the helper and `grant_waiter` stay inside.

The user name and client infos can still be null in a request. The old error path handed them raw to `log_error`. I will wrap each in `text_or_empty` there, so the log sees empty strings, as the header comment already promises. They still go raw to `set_entry_identity`, and I should check how it treats nulls. A test should check two things. First, that a granted entry's vendor, count, identity, times, interval, mask, text and version match the request and the terms on both paths. Second, that a failed slot with null names logs empty strings and adds nothing.